Calculating lookup fields costs more per record than it should: for every record fetched, the dataset scans all its fields for lookups and resolves each lookup's key field names again, though these rarely change. On large tables this adds up. I want the per-record work to drop to only what actually varies with the record, while the visible behaviour stays right. Key fields changed between opens must still be followed. A lookup field added while the dataset is closed must be calculated next to the existing ones. A lookup dataset destroyed while the dataset is open must leave the lookup values empty, not crash.

Today `TDataSet::CalculateFields` walks every field in `FFields` for each record. It skips anything that is not `fkLookup` or has no `LookupDataSet()`, and for the rest calls `FieldValues(field->KeyFields())`. That goes through `GetFieldList`, which does answer from its `FLists` cache keyed by the names text. Even so, each record pays for the full field scan plus a hash lookup per lookup field, all to reach the same answer. I want the pairs of lookup field and resolved key field list computed once and then reused. To do that I split the value-gathering out of `FieldValues` into a small helper that takes an already resolved list.

The question is when the cached pairs go stale. Fields joining the list or being renamed is easy to track: I give `TFields` a generation counter and bump it in `Add` and `NamesChanged`. The counter starts at 1, so a stored 0 never matches it. Whether `Remove` also reaches `NamesChanged` still needs a look. Changing a field's `KeyFields` does not touch the list, and I would rather not hang invalidation hooks on every field property. Instead `CreateFields` resets the stored generation to 0, so every open resolves the pairs again. Key changes made while closed are then picked up. A dataset destroyed later is a different case, because the pair still points at a field whose `LookupDataSet()` probably goes null through notification. So I keep checking that per record and skip the field when it is null, which leaves the value empty.

The test should pin down the three cases together. First, re-keying a lookup from Country to Id between opens, where the last person then has no matching country and the first still gets Spain. Second, a second lookup added while closed and calculated beside the first. Third, deleting the country table while people is open and refreshing, with every lookup value null afterwards.